In the base map window, the periodic re-read of the reset block interrupts an installer who is typing a number into a cell. If the tick lands between digits, the rest of the number does not reach the cell, and the cell can be left holding a value the installer never typed. The typing should carry on into the same cell and end up as the full number. Nothing should be committed until the installer actually leaves the cell.

Today RileggoReset_Timer, Form_Load and Memorizza_Click each start their sequence and then call setEnabled(false) on the window. Completata, Rifiutata and Scaduta call setEnabled(true). Disabling the window takes focus away from the CasellaMappa being edited. Its focusOutEvent sees a reason that is neither ActiveWindowFocusReason nor PopupFocusReason, so it runs LascioSeInModifica and takes the half-typed "1" as the value. Once the window is re-enabled, focus does not return to that cell, so the next digits land elsewhere. If focus did return, focusInEvent would call Entro and restart the edit.

My plan is to route all disable and enable calls through a pair of helpers. Occupo remembers the focused CasellaMappa in a QPointer, so a destroyed cell does not dangle, and then disables the window. Libero re-enables the window, gives focus back to the remembered cell if it is still mid-edit, and clears the pointer. In focusOutEvent I return early when the cell is no longer enabled, because losing focus through a disable is not the installer leaving. focusInEvent skips Entro when inModifica_ is already set, so the edit resumes instead of restarting. I also need a public InModifica() accessor.

The test should show the window, focus cell LambdaRicco(3), and type space and "1". It then runs RileggoReset_Timer, waits for the sequence to finish, and sends "20" to whichever widget has focus. It should check that the cell has focus again, reads "120", has StatoCelleLambdaRicco[3] still 0, and is not red.